Several dialogs each keep their own copy of the code that prepares a blank 16 x 16 button picture on the transparent background, and the copies have already drifted apart in pen width. The Calibrate and Delete pictures should be prepared exactly as the shared OK and Cancel ones are, from one place.

This file defines its own GLYPH_BACKGROUND of RGB(255, 0, 255) and its own StartGlyph, which sizes the bitmap to 16 x 16 and fills it with that colour. The import-config dialog had an identical copy, except that its copy also set Pen->Width to 2, and it is now moving to the shared glyph header. That header declares a StartGlyph that returns a canvas with the transparent background and a 2-pixel pen. Keeping a private StartGlyph here would duplicate that definition, though it would not clash with it at link time, because this one sits in an unnamed namespace. So I drop the local helper and the colour, and DrawCalibrateGlyph and the Delete picture call the shared one.

The file must include the shared glyph header if it does not already. The one behaviour change is the pen width. It used to come back at the canvas default and will now be 2, so any drawing here that relies on a thin pen must set its own width. I still need to check that. A test should pin down that each picture is 16 x 16, that its corner pixel is the background colour, and that the Calibrate and Delete lines render as intended with the wider pen.